The panel owns the device-name and parameter dictionaries itself and hands out mutable pointers to them. Startup fills them through the panel, and every text-collection routine reaches into the panel to read them. These dictionaries are unit-wide data, not panel state. They should be owned by the unit and filled there. The panel should only be told which device names to use, and a panel that is never wired should still answer with an empty set instead of failing.

Right now CPanel holds a NameDictionary and a ParamDictionary as members and exposes them through GetNameDictionary and GetParamDictionary, which return raw mutable pointers. Its header includes both protocol dictionary headers, and it declares GetDevTextName, whose definition lives in the panel's source. AnnounceStart fills both dictionaries through the panel. Every collector dereferences those pointers, and GetVirtualDevName reads the member directly. This couples the panel to protocol-level naming data it does not own. It also lets any caller mutate the dictionaries.

I'll move ownership to the unit as unit_.devNames and unit_.paramNames, and register into those at start. The panel gets a non-owning reference through SetDevNames, wired in WirePanel alongside the other services. GetDevNames returns a static empty dictionary when nothing is wired. That keeps the accessor a const reference instead of a nullable pointer, and an unwired panel just yields the "NoNameDevice(CCadrCollect::GetDevTextName)" fallback. Parameter lookups already have a home on the text table through table.Params(), so I won't give the panel a second route to them. GetDevTextName moves next to NameDictionary. Each user then needs the services/NameDictionary.h include, and the panel header drops its protocol includes. The remaining collectors and any test fixtures that build a CPanel probably still need a look. Tests should check that an unwired panel reports the fallback name, and that a wired one resolves the names registered in the unit's dictionary.